The WAV recorder can only write plain WAV, which stops at 4 GB. That is too small for long stereo I/Q captures of the input. Callers that expect growth need a file that can pass 4 GB and still stays an ordinary WAV while it is small. Existing uses should behave as before. The recording should also remain readable however the program ends: empty, or cut off part-way through an append.

Today `WavRecorder::open` always asks libsndfile for `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and turns on `SFC_SET_UPDATE_HEADER_AUTO`, so the header is refreshed after each write call. Two things follow. The file can never exceed the RIFF 4 GB limit. And because `append` splits a buffer into several writes, the header can count part of a buffer when the program dies mid-append. I'll add a size choice to `open`, defaulting to plain so the played-audio recorder and other current callers keep getting the same format. The open-ended choice uses `SF_FORMAT_RF64` with `SFC_RF64_AUTO_DOWNGRADE`, so files under 4 GB are still plain RIFF that any reader takes. That command has to be issued before the first write.

Rather than keep the automatic updates, I'll write the header once with `SFC_UPDATE_HEADER_NOW` right after opening. That makes an empty recording a valid file and fixes the sample data offset from the start. I'll write it again at the end of each `append`, so the header only ever counts whole buffers. The header comment needs the same wording. Tests should check several things. A small open-ended recording reads back as plain WAV. Opening and closing without frames gives a valid empty file. A file copied between appends reports exactly the frames of the completed buffers. The 4 GB crossover is probably too costly to test routinely.